The staging tests check where the families stand but never which way they face. A member could be placed on the right podium, or shown in its pose, while turned the wrong way, and nothing would fail. The left family's placement, and how it changes with the alternate member order, is not covered. Nothing checks how the stage screens switch between fast money and the normal rounds. Nothing checks what the stage dressing does when a prop is missing or has no stage behaviour. These paths should be covered. The score display test should also read more plainly.

Today `ComputerFamilyPoseAndPodiums` records a pose for each computer member that is visible with `PoseRequest` set. After `PlaceRightFamily` it only checks that each member sits at its `box_position_m<n>_left` prop. Rotation is never read, so a member in the right place but facing away still passes. `PlaceLeftFamily` is not exercised at all, even though `m_LeftMemberOrder` decides where the left family stands. I am tightening both existing checks. A posing member counts only when `GetRotationY()` is 60, which means turned towards the host. A right-family member on its podium must be at 50. Then I am adding a loop over both values of `m_LeftMemberOrder`. It places the left family and expects the turns -45, -50, -45, -50 by member. It also expects member 0 at `box_position_m1_left01` in the alternate order and at `box_position_m2_left01` in the usual one. I compare exact floats on purpose, because these are set values and not computed ones.

The score display test currently loops over four cases. Each case resets all four digit props to a sentinel and checks which side got written. That is hard to read. One sequence covers the same ground: write 999 to the left side and 1234 to the right side. Then collect value and `UpdateRequest` for `screen_digits_left`, `desk_digit_left`, `screen_digits_right` and `desk_digit_right` into a single vector. The 1234 value also exercises the over-999 report. I expect "the number is too big" twice, once per display. The new vector shows that each family only touches its own displays. I am dropping the -1 case from this test. The same test can now pin down `SetStageScreens`. With fast money, `board_screen10_a` is visible and `board_screen10_b` is hidden. Otherwise it is the reverse, and `screen_digits_left` is cleared to -1 either way. To make sure the screen is switched directly and not left to resynchronise on its own, I set `Synchronize` to true on screen A beforehand and expect it to be false afterwards. The test name changes to cover both concerns.

There is also a dressing path that nothing tests. I want a decade-2 level where one named prop is missing and another is present but of a kind without a stage behaviour. The harness `Enter` call with `plainProps` and `omit` describes that. After `ApplyStageDressing` and `ApplyInGameStageDressing`, the test should expect the exact log lines. It should also check that neighbours are still dressed: `tv_screen_right` gets the "empty" key and `spotmobil_top_reflect_02` gets the "KeyPause" start key. The plain `tv_screen_left` is reported twice, which suggests both passes name it. The missing `spotmobil_top_03` is reported once. I should check whether that is because only one pass names it or because of a report-once rule, so that the expected counts are right for the right reason.

The decade-2 case relies on the shared `DressingProps` helper in the stage header. That helper is being narrowed to the decades the tests actually build, so I should confirm decade 2 still lists the spot and reflect lights this test uses.

In the missing-entities test, the five `StopShow()` and play pairs repeat the same shape. I am turning them into a loop over `QZ11Game` member-function pointers. The order and the `StopShow` before each call stay the same.

Finally, the `StagingTest` fixture adds nothing to `MatchStageTest`. A type alias is enough, and it drops the anonymous namespace wrapper.